Starting the band makes the host wait longer than it should. In the host's turn that creates the bar, the band reads the settings file from disk and registers the bar as a drop target, and both hold up that turn. The bar should appear as quickly as possible, with the same settings and drag-and-drop behaviour it has today.

Today SetSite registers the drop target synchronously as soon as the bar window exists. CreateBarAndLoad calls ReadSettingsFile, which runs LoadSettingsFile and so reads the file on the bar's thread after it has created the window. My plan is to begin reading the settings text on another thread before Create, through a SettingsTextReader member, and have ReadSettingsFile take that text and apply it. If starting the reader throws because memory runs out, I cancel it and fall back to the synchronous LoadSettingsFile path, so ReadSettingsFile gains an optional reader argument. Registering the drop target can simply move later. I post a message to the bar window, and BarWindow's dispatch calls a new FinishStart on BandServices. I prefer that to another thread because registration belongs on the window's thread.

FinishStart has to cope with a window that is already gone, and with a registration that already exists, so it checks IsWindow and Registered. Once registration no longer happens inside SetSite, the failure path there needs no drop-target cleanup and only resets the site and destroys the bar. Tests should check that the settings applied from the background read match the synchronous load, and that drops work once the posted message has been handled.